The watcher's settings check misses common mistakes and reports the ones it finds in an awkward order. Keys such as StopApplication and HangTimeout accept negative numbers, and MaxSleepInterval and LogFileLimit silently accept text that is not a number. A key given twice, a repeated [Settings] or [Environment] section, and a misspelt section name such as [Enviroment] all pass without a word. Entries should follow the file's order. When no module is named, the user should learn why: the file is unreadable, [Settings] is missing, ApplicationName is missing, or it names no program.

Today ReadWatcherSettings takes only the run state and works from run.ConfigFileName. It reads every key of the public WatcherSettings vector, then the [Environment] lines, then the key names of [Settings]. That gives a fixed report order: all invalid values, then bad environment lines, then unknown keys. Nothing relates an entry to where the mistake sits in the file. The conversions also disagree with each other. IntegerOr<0> turns any unreadable text for MaxSleepInterval or LogFileLimit into 0 without complaint. Integer<0> rejects text that is not a number but lets a negative through for LogDetails, StopApplication and HangTimeout. Only Milliseconds, used for ReadyTimeout, rejects negatives. ApplySetting compares keys with ==, so "hangtimeout" is not found there, even though the unknown-key check already ignores case.

I will collapse the three conversions into one Count: the empty text means 0, and text that is not a number or is below zero is invalid. Every key after the first three then behaves alike. The test table must change for MaxSleepInterval "x", which becomes invalid. Lookup moves to a SettingOf helper that uses SameAsciiTextIgnoreCase, and ApplySetting uses it too. ApplicationName deliberately stays out of the table, so ApplySetting still returns false for it. The table itself becomes a constexpr array in an anonymous namespace. The header stops exporting WatcherSettings, so any caller that iterates it still needs a look.

To report in file order, I still apply every key's value first and remember the (setting, text) pairs that fail. After that I walk ReadProfileSectionNames. The first [Settings] I meet runs the key walk, where each name gets its entry where it appears. Names starting with ';' are skipped, because Windows may return comments. A name seen before, in any case, gets "Duplicate key … the first one counts" and nothing else. A name that matches no setting and is not ApplicationName is reported as unknown. A known name's invalid text is reported at that point. The first [Environment] applies its lines where it stands. A second occurrence of either section gets a duplicate-section entry. Other sections are ignored unless IsMisspelling says they are one or two edits from one of the two names.

For IsMisspelling I use optimal string alignment distance, comparing case-insensitively and rolling three rows. It returns false early when the lengths differ by more than two, or when a whole row's minimum exceeds 2. A distance of 0 is not a misspelling, so "settings" against "Settings" stays false, and "Other" stays false.

Passing the file name everywhere no longer fits, and I also want to tell why no module was found. So ReadSetting, ReadWatcherSettings and the profile readers take a Profile. OpenProfile records an error code when the file's attributes cannot be read or the path is a directory. MissingModuleCause uses that. It gives the unreadable-file text with the system error first. Otherwise it checks for a missing [Settings] section. Then, if ApplicationName is present, it says the name gives no program. If not, it lists the keys present, or "none". Every caller of the old ReadSetting and ReadWatcherSettings must change to open a Profile and pass it. The message IDs for duplicate keys and sections, unknown sections and the missing-module causes must exist as well.

The tests should pin down several things: negatives rejected for each count key, a lowercase key accepted by ApplySetting, and ApplicationName refused. The main one is a single file holding a misspelt section before [Settings], an invalid value, unknown keys, duplicate keys in different cases, a bad environment line, an unrelated section, a repeated [settings] and a [Setings]. Its entries must come out exactly in file order.